In an exported .x file, a non-bone frame can get the same name as a bone or as an animated object. When that happens, a SkinWeights or Animation reference can point at the wrong frame. Every name that a reference uses should belong to exactly one frame. Frames that nothing refers to should keep their names unchanged.

Right now, exportObject writes each frame header under frameName(object). Only bones are kept unique, through the bone table that beginBoneNames builds. Plain frames go out under their cleaned mesh identifier. So a plain frame called the same as a bone, or two animated objects that share a name, produce ambiguous references. The table is growing into a frame table that covers every frame. That means the exporter has to claim a name for each frame at the moment it writes that frame. The claim is keyed by the original object but named after `current`, which is the polygon object a generator was converted into, or else the object itself. The claimed name is then passed to a new writeFrameHeader overload. The old overload stays for callers that still use frameName.

Claiming a name can fail when the host refuses storage. In that case I fail the status with ExportFailure::StorageRefused and skip writing that object. I do not fall back to an unchecked name. Objects that get no frame make no claim. Tests should cover three cases: a mesh named like a bone gets a suffix, an unreferenced duplicate keeps its name, and a refused claim reports StorageRefused.